The benchmark sources keep copy-pasted helpers. Two automation benchmarks each carry the same per-thread CPU clock reader: the pthread CPU clock id passed to clock_gettime, converted to milliseconds. The remote-control benchmark also builds its synthetic connection profiles with a loop that nearly matches the one in the sync benchmark, but not quite, because only the sync version marks favorites. These copies drift apart and add noise. I want the benchmarks to share one way to measure serving-thread CPU and one way to seed test connections, and to keep their behaviour otherwise.

Right now AppEndpoint::serving_cpu_ms asks pthread_getcpuclockid for the serving thread's CPU clock and reads it with clock_gettime. If either call fails it returns 0. Otherwise it converts tv_sec and tv_nsec to milliseconds. The Endpoint class in the other automation benchmark has the same body word for word. The AppEndpoint constructor also fills the store in a loop that writes `count` profiles. Each gets a random ConnectionId, a name and host built from the index, a port of 22 plus i mod 1000, the user "user", a group that alternates between "lab" and "home", and last_used set to "Never". The sync benchmark's make_profiles does the same thing, but it also sets favorite on every fifth profile.

I'll move the clock read into a small shared header, thread_cpu.h, with a thread_cpu_ms function that takes the std::thread. It must keep the "return 0 on failure" contract, because the benchmarks subtract readings and shouldn't throw in the middle of a run. The profile generator goes into connection_fixtures.h as profiles::bench::make_profiles, and the sync benchmark gets a make_document helper as well. Here I keep the commit through store_.commit("seed") and its runtime_error. I don't use make_document, because AppEndpoint seeds a document::Store and not a bare Document. Once the clock code moves out, pthread.h and time.h are no longer used in this file, so those includes go. The build also needs to put both headers on the benchmark include path.

One visible change: this benchmark's profiles will now include favorites, because the shared generator comes from the sync version. That changes the payload a little, so the numbers may not line up exactly with earlier runs. To check, I'll build and run both benchmarks and confirm that the serving-CPU counters stay non-zero and that `count` profiles still get seeded.